Converting presentations through LibreOffice breaks when two conversions run at once from separate processes, for example a script converting several decks side by side. Both use the same LibreOffice profile, so the second LibreOffice hands its work to the first and ends with an error instead of producing a PDF. Today only conversions inside one process are kept apart. Concurrent conversions should each succeed, and the shared profile should still be reused when it is free so a single conversion stays fast. A conversion stopped by Ctrl-C should fail cleanly and not leave a broken profile.

Right now convertWithSoffice creates the shared folder from sofficeProfileFolder() and passes it to soffice as -env:UserInstallation. A process-wide std::mutex, g_sofficeMutex, wraps the runWithTimeLimit call, so two threads in one process take turns. Nothing coordinates separate processes. When two of them run at once, both LibreOffice instances point at the same user installation, and the second one forwards its request to the first and exits with an error. On a timeout the code removes the whole profile so that a stale lock or a half-written profile cannot block later starts.

The coordination has to work across processes, so a mutex is not enough. I plan to take an flock on a file next to the profile, the profile path with ".lock" appended, opened with O_CREAT and O_CLOEXEC. The lock is tied to the open file description, so two threads in one process that each open the file also exclude each other. That lets me drop the mutex and the <mutex> include entirely. I want O_CLOEXEC so the spawned soffice does not inherit the descriptor. The lock belongs to our conversion, not to the child.

I am choosing LOCK_NB over waiting for the lock. Waiting would turn a script's side-by-side conversions back into a queue, and one slow or hung holder could stall the others for up to the time limit. A conversion that finds the lock taken starts instead on a profile of its own inside its work folder, work.path()/"profile". That costs a cold LibreOffice start, but it runs in parallel, and the WorkFolder cleanup removes the profile along with the folder. I also reject giving every run its own profile, because a single conversion would then pay the cold start every time. The shared profile stays warm for whoever holds the lock. I'll wrap this in a small RAII class, ProfileLease, that picks the path and closes the descriptor on destruction, which releases the lock. It also offers discard() for the cleanup path.

A few edge cases need care. If the parent directory of the shared profile is missing, the lock file cannot be opened, so the parent must be created first. If open or flock fails for any reason, falling back to the private profile is the right default, since it cannot collide with anything. The discard has to apply to whichever profile was used. For the private profile it is harmless, since the work folder removes it anyway.

runWithTimeLimit can now return a new Interrupted kind when a stop signal arrives before or during the run. An interrupted soffice has been killed just like a timed-out one, so the profile may be half written, and I discard it in both cases. The switch also needs an Interrupted case. It should be treated like Signalled, copying run.error and returning a failure. Otherwise it would fall through to a path that expects an exit code or a PDF.

The test should hold the lock file itself with a blocking flock to stand in for another running conversion. It should then run one conversion through the fake soffice and read the first argument it recorded. That argument must not name the shared profile, and it must point under the temporary lanterra-lo- work folder. No work folder may remain afterwards, which proves the private profile went with it. After the test closes its descriptor, a second conversion must use the shared profile again. A separate test of the stop path should check that soffice and its children are gone after SIGINT and that nothing more starts until the stop is cleared.